The realigner's per-target output path manages its heap objects by hand. The realigned reads, and the wrappers built to hand records to the mate fixer, are owned through raw pointers. Every function that touches them carries its own catch-all block that deletes whatever was made so far and then rethrows. This is fragile: any new early exit or throw site can leak, and the cleanup logic is spread across two functions. I want ownership of these objects to be automatic and exception-correct, with no behaviour change in what is emitted. Separately, the realigner's algorithm spec should point to its readme entry like the other algorithms do.

Today `outputCleanedReads` receives a map from `Read*` to raw `AlignedRead*`. It builds a vector of raw `MateFixRead*`, one per read. A cleaned read gets a fresh record from `toBam(true)`. An untouched read either borrows the existing record from `readRecord` or gets a new `bam1_t` it owns. Two try/catch blocks guard this. The first deletes every entry if building fails. The second deletes the entries not yet handed over if `mateFixer.addRead` throws. The caller, `realignTarget`, wraps `cleanReads` and `outputCleanedReads` in another try/catch that deletes the map values, and deletes them again on the normal path. That is three hand-written cleanup sites for what is simply scoped ownership.

I plan to make the map hold `std::unique_ptr<AlignedRead>` and the entries vector hold `std::unique_ptr<MateFixRead>`. Then every try/catch disappears. On the normal path `realignTarget` just clears the map under the memory timer, and destructors cover the throwing paths. `cleanReads` already keeps its results in an `owned` vector of unique_ptrs and currently calls `release()` into the map. It can `std::move` them in instead. The header declarations for both functions change with it.

The one subtle point is the handoff to the mate fixer. `addRead` takes a raw pointer and owns it afterwards. I call `e.release()` in the argument, so ownership moves before the call runs. If `addRead` throws, the question is whether it has already taken the object, and the old code's catch only deleted entries after index i, which probably means the fixer is responsible for the current one even when it throws. Releasing before the call matches that. Every later entry is still owned by the vector and gets freed on unwind, just as the old catch did. I'll leave a short comment saying the mate fixer owns the entry from then on. I considered changing `addRead` to accept a unique_ptr, but that touches the mate fixer's interface and its other callers. Keeping the raw-pointer handoff here is the narrower step.

Sorting has to stay identical. `std::stable_sort` over unique_ptrs needs a comparator. I'll wrap `MateFixReadLess` with a lambda that compares `.get()` pointers, so order and stability are unchanged. The debug emit printing reads `e->record` the same way as before. `inputPos` is still set only for cleaned reads.

Alongside this, the `AlgoSpec` for Realigner gains a `.readme = "Realigner"` field, matching the entries other algorithms are getting. A test should check several things. A target with a mix of cleaned and untouched reads must emit the same records, in the same order, as before. Running under a leak checker should show no leaks on the normal path. If feasible, forcing a throw partway through building or adding entries should still free everything without a double free.